Two full-disk shell tests each mount their own small tmpfs by hand, and they clean it up differently. One uses a local guard; the other unmounts only on its last line, so a failed assertion leaves the mount behind. Both should share one way of mounting that always comes undone.

Today each test does the same steps itself. It calls g_mkdir_with_parents on the data folder, mounts tmpfs there with a size option, and skips with g_strerror(errno) if the mount fails. The disk-fills-up test wraps the unmount in a local Mounted struct whose destructor calls umount2 with MNT_DETACH. The last-good-session test calls umount2 only after its final expectations. An ASSERT_TRUE that fails earlier returns from the test body, so that mount stays behind in the temp home. I would rather not copy the guard struct into the second test. A small shared RAII helper fixes both tests, and the comment about root and detached unmounting can live with it once.

I'll declare SmallFileSystem next to TempFolder in the test-support header and put the definition in this file, adding sys/mount.h here. The tests then drop their own include of it. The class is non-copyable, so the destructor cannot unmount twice. It keeps the error text from errno at construction, so the skip message stays the same. It unmounts only if mounting succeeded. Detaching matters because engine child processes may still hold files there. A test should show the mount is gone once the object is destroyed, and that an unprivileged run gets Mounted() false with a reason.